The reply-trimming helpers only understand length fields of 1 or 2 bytes. GET CONFIGURATION and GET PERFORMANCE replies start with a 4-byte big-endian data length, so their trusted front cannot be worked out. Support for DVD and BD drives needs this, so that these replies are trimmed the same way as the others.

Today a LengthField gives an offset and a width. The comment says the big-endian field is 1 or 2 bytes wide and counts the reply's bytes after itself. There are presets for READ TOC, READ DISC INFORMATION, MODE SENSE(10), MODE SENSE(6) and INQUIRY. The function that returns the front of a reply its length field vouches for, never longer than the span, is what callers use so that leftover bytes from an earlier command are ignored. GET CONFIGURATION and GET PERFORMANCE, which are now sent for DVD and BD, put a 4-byte data length at offset 0.

I'll add a kDataLength32 preset at offset 0, width 4, next to the others, and widen the comment. The function that reads the field probably assembles the bytes generically, but I need to check that it handles a width of 4 and doesn't assume 1 or 2. I also need to check that offset plus width plus the value can't overflow, since a 4-byte field can hold a huge count. Tests should pin three cases for a 4-byte header: a reply truncated to the field's claim, a claim larger than the span clamped to the span, and a span shorter than the field itself.